When the settings file names a custom settings path without a trailing separator, the newsfeed store ends up beside that folder under a glued-together name instead of inside it. Hand-edited paths like this should still put the newsfeed file inside the chosen folder.

Right now startNewsfeed builds the store location by concatenating pluginSettings->settingsPath with TQ_NewsfeedProcessor::fileName. That only works when the path ends in a separator. A user who edits the XML and writes something like ".../elsewhere" gets ".../elsewherenewsfeed.xml", a sibling file next to the folder. I could append a separator when it is missing, but that means handling platform separators myself. Instead I turn the path into a juce::File with the folders helper fileFromPath and join the name with getChildFile, which handles both forms. If the path can't be made into a file, that is, it equals a default juce::File, I pass an empty string rather than a bogus relative name. That probably makes newsfeedProcessor.start fall back to its own handling, which still needs a check.

The test should write a settings file whose settingsPath is a real folder with no trailing separator. It checks that pluginSettings->settingsPath is kept exactly as written and that newsfeedFile equals that folder's child "newsfeed.xml". I also need the include for the folders header.